Program start-up, settings handling and the windows all read and write one large observer state record. It mixes the observing place, display options, the displayed instant, the loaded element file and the tracked satellite. Every part of the program depends on all of it, so a change to one concern touches everything.

I want these concerns held separately, each reachable on its own, with unchanged behaviour. That covers start-up defaults, settings written on quit, close or abandon, satellite-selection enabling, and the missing-file reports.

The program start-up tests must check the same values against the new arrangement.

Today these tests reset a single global with ResetObserverState and read everything through Observer(). The main-window creation test binds one reference to it and checks place name, longitude, latitude sines and cosines, zone name, current Julian date and year. It also checks satellite count, element file path, timeChanged, time step, tracked satellite, latest year and the five display flags, all on that one object. The quit, close and abandon tests set placeName, showZodiac or limitingMagnitude on it before checking the settings file. The missing-files test builds a local ObserverState, applies the defaults to it and compares.

The underlying problem is that ObserverState is a grab-bag. WriteSettingsFile takes the whole thing even though it only needs the place, the view options and the current instant. The zoom window pulls in the whole struct to see whether satellites are loaded and to redraw the chart. I am splitting it into an observing place, display options, a displayed instant, the loaded element file and tracking. Each gets its own accessor: Place(), ViewOptions(), Shown(), ElementFile() and Tracking(). Code then names only what it uses. The settings writer shows the gain most clearly, since it now receives Place(), ViewOptions() and Shown().currentJD explicitly.

I could keep Observer() as a facade that forwards into the new records, and leave the tests alone. I'd rather not. That keeps every caller coupled to everything, and it hides which record a field now lives in. The tests should state that placeName belongs to the place and that showZodiac belongs to the view options. They should also state that timeChanged, timeStepSeconds and latestYear belong to the displayed instant.

Tests still need a local bundle for the before/after clock bracket and for the defaults comparison. For that I use a test-support aggregate, ObserverRecords, with a matching ResetObserverRecords. The aggregate apparently exposes the fields of several records at once, because the tests read currentJD, placeName and sinLatitude from it. Functions that now take a place and an instant separately get the same object twice. That applies to SetInstantFromClock(before, before) and ApplyDefaultObserverSettings(defaults, defaults), and likewise to ReadSettingsFile in the settings test. The reset has to clear every split record in both SetUp and TearDown. Otherwise a tracked satellite or a loaded count from one test leaks into the next. That matters most in the repaint test, which sets the satellite count to 3.

Other code moves with this. The settings file tests and the selection window tests get the same treatment, and the zoom window's Redraw and menu enabling read Place(), Shown() and ElementFile() directly. Any other user of Observer() in the project still needs a look. I also need to confirm that the header supplying Tracking() is reachable from this test's includes.

The tests should pin down that nothing observable changes. After start-up the place should be Sonneberg at 11.19 and 50.38 with zone " MEZ". The current Julian date should fall inside the clock bracket, the step should be 6 seconds, nothing should be tracked and the latest year should be 9999. The display flags should match the settings file. Selecting satellites should become enabled only once the element file reports satellites. Quitting or closing should write the edited place name first, and abandoning should leave the old file. Missing files should fall back to the same defaults as applying them to a fresh bundle.